Two parts of the RTF handling each keep their own identical private copy of the helper that converts a hex digit character to its value. The conversion should have one definition that both use, so the two copies cannot drift apart and a fix applies everywhere.

Right now this file and another RTF source each define a file-local hexValue(char) inside an anonymous namespace. Each returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other character. The bodies are character-for-character the same. I will drop both local copies and bring the shared rtf::hexValue into each anonymous namespace with a using-declaration. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use.

rtf::hexValue has to exist with the same signature and the same -1 sentinel, because callers probably check for a negative result. I still need to confirm where it is declared and that both files include that header. A small test should pin the mapping at the range edges: '0', '9', 'a', 'f', 'A', 'F'. It should also pin -1 for neighbours such as 'g', 'G', '/' and ':'. The rest of the RTF parsing should behave the same as before.